The slot code reaches straight into the process-wide library context. It does this to tell the provider's contexts that a token was removed, to have them reattach containers after a refresh, and to read the close-SSL-on-removal setting. The session table does the same to find slots. The slot and session code should work without depending on the library context, so each can be built and tested on its own.

Today CSlot::Detach, CheckTokenPresent and OnReaderEvent each call ExistingLibraryContext(). Through it they reach GetCspContextRegistry().OnTokenRemoved, ReattachContainers and GetCloseSslIfRemoved. CSessionTable::DropSessionObjects and LogoutSlot use the same call to find the slot through GetSlotMgr(). The slot already takes its session count through an installed function pointer, SetSessionCounter. I'll follow that same pattern rather than bring in an interface object. The header gets a small struct of three function pointers, stored in atomics the way the counter is. When a hook is unset, nothing is notified and SSL clearing stays off, which matches what happens today when no context exists. The session table is owned by the context, so it gets a std::function finder capturing this instead. Without a finder, no slot is found: LogoutSlot returns CKR_GENERAL_ERROR and DropSessionObjects does nothing.

The CLibraryContext constructor installs all of these, and the includes of library_context.h and slot_mgr.h can go. Tests should pin down the unset paths and confirm that removal and refresh call the installed hooks with the right slot id.